When a first start of the program is killed or loses power while it is making the settings file, it leaves a hidden draft beside that file, and sometimes the draft's SQLite journal. Nothing ever removes these, so the settings folder collects junk files. Later starts should clear whatever such dead starts left behind. They must never touch a draft that another copy of the program is still making, or any file whose name only looks like a draft. The settings themselves must keep working as before, and the check should stay cheap even in a folder full of other files.

Today `PrefStore::CreateNew` makes the settings file in two stages. It first builds a draft with `mkostemp`, named as a dot, the file name, a dash and six random characters, beside the settings file. It gives that draft its table, and only then puts it in place. `PlaceDraft` links the draft to the target name, or moves it with `RENAME_NOREPLACE` where hard links are missing, and unlinks the draft unless it moved it. That unlink covers every ending the process lives through. It does not cover a process that dies between `mkostemp` and placing. Then the draft stays, and if SQLite was in the middle of writing the table, so does `<draft>-journal`. `Init` never looks for these, so they pile up.

The fix is for `Init` to sweep the folder before it opens or creates anything. I am moving the draft handling out of `PrefStore` into its own unit, `Draft`, and `Init` will call `Draft::ClearDead(filePath_)` first. The hard part is telling a dead draft from a live one. Two copies may start for the first time at once, and the second must not delete the draft the first is still building. An age cutoff would either race with a slow start or leave junk around for a long time. Putting a pid in the name changes the pattern and still fails when pids are reused. A lock fits better. The maker holds a lock on its draft for as long as it lives, the kernel drops it when the process dies, and the sweep removes only drafts that nobody holds. Probably this should be an open-file-description lock, so that SQLite's own closing of descriptors cannot release it.

Matching has to be strict. A name counts as a draft only if it is exactly the prefix followed by six letters or digits. Names that merely look alike must survive: the name without the leading dot, five characters instead of six, a `.bak` suffix, an underscore among the six, a `-wal` suffix, and another file's prefix. A journal is removed together with its dead draft. A journal whose draft is already gone is removed on its own, even when a real settings file from an earlier run sits beside it.

Scanning the folder costs something on every start, so I am adding a case to the settings benchmark that runs `Init` on a plain file with 300 unrelated files in the folder. `PrefStore` loses its `fcntl.h`, `unistd.h` and file-mode pieces to the new unit. The `Init` comment in the header should mention the sweep.

The tests need to freeze a child at the right moment, so the test program wrapper gains `Stop` (SIGSTOP) and `Continue` (SIGCONT). A draft lives only for some tens of milliseconds. The helper therefore releases the gated copies, polls every millisecond until each has made its draft, and stops them all, and its callers retry up to 20 times if one gets past its draft first. A second leftover case holds a hand-made draft open with `BEGIN IMMEDIATE` and a `CREATE TABLE`, then kills the holder, which leaves a journal. A third case deletes that draft and keeps only its journal next to an existing settings file. In every case the next start must save and reload a value and leave only the settings file and the lookalikes in the folder.

The last test pins down the live-draft rule. It freezes a first start after it has locked its draft, checking the lock from outside with `F_OFD_GETLK`, and skips rounds where the freeze came too early. A second copy then runs to the end: all its writes are accepted and the frozen draft still exists. After the first copy continues, all its writes are accepted too, and the folder holds only the settings file.